When a document's script runs long, or layout holds the page, the page time-out cannot fire until the page answers again. The web engine eventually stops such a script, and the load then carries on and the document gets printed anyway, long past the page time-out the caller set. A document that held the page past its time-out should not be printed. The load should fail with a clear reason in the log and trace, and no PDF or temporary output should be left behind.

Today waitForLoad runs startLoad and spins an event loop. A QTimer set to PageTimeout is started up front and restarted when the frame reports loadStarted, and m_OnPageTimeout runs when it fires. That timer only fires when the event loop gets control. A script that monopolises the thread, or a long layout, delays the time-out, and when the engine finally stops the script (roughly at scriptRunLimitMs) the load can finish normally. We then print a document that overran its time-out. The per-document state has nothing that records when the load began or that it was given up, so later stages cannot tell either.

I'll add to the document state a QElapsedTimer, m_loadClock, and a flag, m_loadFailed. beginLoad starts the clock and clears the flag. failLoad takes a reason, writes it to the log and trace, discards the output being written and empties the frame, so nothing further runs or prints. I prefer a clock to counting timer ticks because the timer is exactly what stalls. In waitForLoad a stall watcher measures the longest stretch the page went without answering. If that stretch comes within a tolerance of the script limit (the limit is processor time, the stall is wall clock), and the time since the timer last (re)started has reached the time-out, the load fails. Below the time-out it is only logged and traced. I'm rewriting the waitForLoad comment to describe this and to drop the duplicated paragraph.

Edge cases: a zero time-out, the restart on loadStarted (the elapsed count must restart with it), and the failure case leaving no temp file. Layout overrunning the time-out by a margin should probably go through failLoad as well. Tests should check three things: a script busy past both limits yields no PDF and a logged reason, a short stall still prints, and a fresh load clears an earlier failure.